Pool settings accept whatever value they are given. A pool file or the settings window can store a web report extension full of quotes or slashes, a popup size that is not two numbers, a negative or infinite print margin, a huge payout place count, or scoring points so large that totals overflow or stop being finite. These values then reach page file names, links, printing and scores. Each of these settings should take only sensible values. Setting anything else should be refused, leave the pool unchanged and unsaved-state untouched, and send no change notice.

Every key is declared today through one of a few helpers, Text, Boolean, Integer, Double, Color and Of. Each passes a name, a type, a fallback and an effect to Declare, and nothing more. So a key knows its type but not which values of that type make sense. A pool that stores ".htm" followed by quotes and markup as its report extension keeps it and writes it into page names and links. A margin of -0.5 or infinity goes to the printer as it is. A scoring array with 1e308 in it can make a total of 63 games infinite.

I want the rule to live with the key, next to its fallback, so that every path that sets a setting meets the same check. The alternative the code suggests is to keep the plain helpers and check each value where it is used. That spreads the rules across reports, printing and scoring, and it lets a bad value still be stored and saved. So the declaration gains a fifth member, an acceptance function. The existing helpers pass an empty one, which means any value of the type is accepted. A new Checked helper takes the function. I also add three small builders. Within accepts a number that converts cleanly, is finite and lies from low to high inclusive. EachWithin applies the same bound to every element of a double list. Matching anchors a pattern so that it must match the whole text. For these I need QRegularExpression, algorithm and cmath.

Then I pick the bounds. All four scoring arrays get plus or minus a million per round, so no score can overflow or become infinite. Payout percentages must each lie from 0 to 100. Payout places go from 0 to 100, the most the settings window takes. Table rows go from 0 to a million. Both print margins go from 0 to 5 inches. The popup dimensions must be one to five digits, a comma, and one to five digits. The extension must be a dot followed by one to eight letters or digits. The defaults, ".htm", "1000,750", 5, 1000 and 0.5, all pass their own checks.

There are edge cases. Within rejects a string like "abc" because toDouble fails, and it rejects NaN and infinity through isfinite. EachWithin on an empty list accepts it, which is fine for a pool with no percentages. The extension check refuses an empty text, because the pattern needs at least one character after the dot. Matching builds its expression once and keeps it in the lambda, not once per call. I make the margin and payout-place limits named constants so the settings window can share them and not repeat the numbers.

Other code has to follow. The key struct needs the new member. SetSetting must consult it, return false, and leave the value, the saved state and the settingsChanged signal alone. Reading a pool file also needs a look, because payout places derived from a very long percentage list should probably be clamped to the limit. The settings pages need field checks with readable messages, so that the window stays open when a value would be refused. Test helpers that invent a "changed" text value must produce one the checked text keys accept.

A test should feed SetSetting a refused value for each checked key: a quoted extension, a path, an empty text, "abc,abc", 200000 places, a negative margin, an infinite margin, a text margin, a 1e308 score and a NaN percentage. Each should return false with the value, the saved state and the signals unchanged. Then ".html" should be accepted. Another test should open a file with tens of thousands of percentages and expect payout places to be capped at 100.